The capture host tests can't check that a V4L2 camera from the fake kernel (FLX_V4L2_FAKE) is listed and captures from. Parsing a capture's --verbose frame lines is private to one test file, so a new test can't reuse it. The run counter the test helpers use to name output files is a plain static int, which breaks if hosts are run from several threads. The shared helpers should offer frame-line parsing and allow concurrent runs.

Right now `FrameLines` and its `FrameLine` struct sit in the capture test file, just above the late/early-bound comparison test. They match each --verbose line of the form "frame N  time T  age A ms  sequence S|-  crc32 XXXXXXXX" and keep the index, the age, the optional sequence stamp ("-" means none) and the CRC. A new test, which lists and captures from fake V4L2 camera 0, needs the same parsing to check that every frame after the first has a readable sequence stamp and that the stamps increase. So I'll move the struct and function unchanged into the shared header, next to `Summary` and `Lines`, and mark the function inline. That means the header now needs <regex>, <optional> and <cstdint>. I'm moving the code, not writing a second parser, so both tests read the output the same way. The regex stays a function-local static, so it's built once.

While I'm in the header, `RunProgram` names each run's output files "run-N" under FLX_PREFIX from a `static int runs`. If hosts are ever started from several threads, a plain `++runs` is a data race and two runs could get the same base name. Making it `std::atomic<int>` gives each run its own number at almost no cost. The new test should pin down that there are exactly 20 frame lines, that the stamps increase strictly, that torn is 0, and that the unsupported size 352x288 is refused.